Parts of the MEL front end (lexer, token definitions, parser headers and parser sources) don't follow the project's formatting style. Some lines run past the column limit, short case labels and their bodies share one line, and one token enum crams several values per line. The wanted outcome is for these sources to match the project's formatter output, so that later diffs touching the parser stay clean and reviewable. Behaviour must not change at all.

This is purely mechanical. In the statement parser, the `isTypeWord` helper is a single long line. The `switch` in `Parser::statement` puts each `case` label and its `return` or `break` on one line. The `ForInStmt` detection condition in `forStatement` runs well past the limit. The same patterns show up in the expression parser, the `Parser` header's `checkWord`, the lexer's punctuation switch and helpers, and the `TokenKind` enum. I'll reformat them the way the formatter wants: one-line functions that overrun the limit become multi-line bodies, every case body gets its own line, and long boolean conditions wrap after a `&&` or `||` with a continuation indent.

I'm not touching any logic. Conditions, return values and case ordering stay exactly as they are. In the `TokenKind` enum the declaration order must be kept, because the numeric values may be relied on elsewhere. The trailing comments in the enum end up attached to single enumerators, which reads a little oddly but is harmless. No new test is needed beyond the existing suite passing unchanged. A formatter check on these files should come back clean afterward.